On X11, a global shortcut that another program holds at registration time stays dead even after that program lets go of it, or after a keymap change gives its key a keycode. The user then has to re-record it or restart. Refused shortcuts should come back on their own once they become free. Character lookup should also follow the active keyboard group when the user switches layouts within one keymap.

The X11Shortcuts constructor currently connects only keymapChanged to the layout's invalidate(), then installs the layout and the HotKeyLayer as backends. A refused registration goes into the module's failedShortcuts set and nothing ever tries it again. X gives no event when another client drops a grab, so waiting for a notification cannot work. I'll retry on two triggers. The first is keymapChanged, which can give a key a keycode. The second is a QTimer running at retryInterval, which covers grabs released elsewhere. The timer should only run while something has failed. I'll drive it from ShortcutCenter's registrationStatusChanged and stop it once anyRegistrationFailed() is false. Blindly calling registerIfNeeded every tick would churn failure state and announcements. So each retry first asks HotKeyLayer::isFree, which checks that the key has a keycode, that the modifiers are grabbable, and that no other client holds any lock variant. retryFailedRegistrations iterates over a copy of the set, because each registration mutates it and emits.

Separately, the grabber now reports XKB group switches through groupChanged. I'll forward these to XKeymapLayout::setActiveGroup, which keeps the cached keymap, so characters follow the current layout.

Tests should check three things. A shortcut refused while another client grabs it registers after that client releases it, within a retry interval. The timer stops once nothing has failed. A group switch changes the characters that are reported.